The limits table in the CLI and the CSV result writer each turn the conveying angle phi from radians into degrees on their own, and each keeps its own copy of the conversion factor. Both outputs should get degrees from one shared place, so the table and the CSV always agree.

Right now the table code has its own kDegreesPerRadian, built from std::numbers::pi. RowOf multiplies outcome.result.phi by it before passing the value through Finite. The CSV writer's WriteResultFields does the same multiplication with its own kDegreesPerRadian. Two constants for one unit change can drift apart, so the table and the CSV could end up showing different angles. I'm adding a Degrees(radians) function next to MassOutput and declaring it in the shared header, with a comment saying it is for the conveying-angle columns. Both RowOf and WriteResultFields then call it.

Once that is done, the local constant and the <numbers> include in the table file are unused, so both go. I should check that this file already includes the header that declares Degrees. The change should leave behaviour as it is. In RowOf, Finite still wraps the converted value, and a faulted outcome still returns the row before any conversion. A test should check that Degrees of π/2 is 90, and that a table row and the CSV field for the same phi give the same degrees.